When a test runs a child whose code exits before reading its stdin, for example because it rejects an option, the harness's attempt to feed it input raises SIGPIPE and kills the whole test binary. That case should instead be handled gracefully, so the test can still check the child's exit status and output.

In run_child the parent forks, closes the child's ends of the in, out and err pipes, and then calls write_all(in[1], input) to hand over the input. If the child has already exited without reading, the read end of the pipe is gone, and the write delivers SIGPIPE. Its default action terminates the process, so the test runner itself dies rather than collecting the child's exit code and stderr.

I will ignore SIGPIPE only for the duration of that write, saving the previous disposition with sigaction and restoring it afterward. The write then fails with EPIPE. How write_all reacts to that error still needs a look, since it has to tolerate the failure rather than loop or abort. Ignoring SIGPIPE process-wide would be simpler, but it would silently change behaviour for every other test. The scoping also means code run in-process afterwards still sees the old disposition. A test should run a child that exits at once while given non-empty input. It should check that the harness survives and reports the child's status and stderr.